The settings file stores the chosen provider and model as-is. A broken or hostile server can supply a name that is huge or full of control characters. That name gets saved and then read back on every start. Such a selection should never be saved, and should be dropped when the file is loaded. JSON depth limits should also be applied the same way everywhere.

Today selection_text only checks that the provider and model are present and non-empty before it joins them as "provider|model". apply_loaded_settings accepts any bar-split string, or any truthy object pair, as the desired selection. So a junk name from a misbehaving server persists, and every later start pays for its size. I want one definition of a usable name. The model discovery code already has usable_model_name, so I wrap it in a small usable_selection helper and use it on both the write path and the two read paths. A bad pair is then simply ignored, and a stored pair that is still valid survives an offline start.

The header also owns its own json_nesting_depth and MAX_SETTINGS_DEPTH = 64. Other readers (the session file, provider replies, feedback parsing) now need the same guard, so I move the scanner into a shared json_depth header. Here I keep json_nesting_depth and MAX_SETTINGS_DEPTH as aliases of the shared ones so existing callers still compile; whether the shared limit still equals 64 needs a look. Tests should cover both selection forms with an overlong name and with a control character, each being dropped. A normal pair should still round-trip.